"Open another file" links do not work right for documents opened from a network share or a web server. The viewer re-resolves the engine's already-resolved target against the document's folder. It should open the path the engine produced, still applying the usual linked-file rules.

Today handleLinkEvent passes the event's target to resolveLinkedFile, which simply calls linkedPdfPath(documentPath, target). That target is already the engine's result of resolving the link against the document's folder. Running it through the resolver a second time joins it to the folder again. For a document on a share or web server, the engine's result is an absolute "\\server\share\..." or "http://host/..." path. linkedPdfPath is written for relative link names and probably refuses or mangles these. So valid sibling PDFs don't open.

Rather than unwinding the join, I'll rename the helper to linkedFileForParent and have it check the target as it stands with a new linkedPdfTargetAllowed. It returns the target unchanged if allowed and empty otherwise. The check should still reject UNC and device paths from a local document, other servers or shares, and non-PDF files. The fuzzer needs updating too. Anything linkedPdfPath returns must pass linkedFileForParent unchanged. Network paths may come through only when the document itself is on a share.